Member variables here use a trailing underscore (words_, folded_, keys_), and that does not match the naming convention the rest of the project is meant to follow. Private data members should carry the m_ prefix, so that fields read the same way across the word list, the text reader and the query code. Behaviour must not change.

WordList's private state is named with a trailing underscore. That covers the text blocks and their sizes, the free pointer and free byte count, the per-entry texts, keys and origins columns, and the live and garbage byte counters. WordTextReader and TextQuery use the same style, and so does the index inside WordPos. I want one convention throughout, and the m_ prefix is the one I'm settling on. The task is purely a rename. The struct Keys and its members number and wordHash are plain aggregate fields rather than class state, so they keep their names. Comments that refer to members in backticks, like the one about kept and owned in the reader, get updated too, so they don't point at names that no longer exist.

Every use has to follow the rename. That means the declarations in the headers, the out-of-line definitions in the WordList source and the TextQuery source, and every place that reaches into WordPos's index. WordPos lives elsewhere and probably befriends WordList, so its declaration needs checking as well. No test should need new assertions. The existing suite has to compile and pass unchanged, which confirms nothing but names moved.